There is no single way to ask whether a genotype class can belong to the current example's organisms. Code that checks classes, such as restoring saved work, needs to reject classes that cannot occur in the example: alleles at loci the example lacks, males in a species without sexes, heterozygous males at X-linked loci, and lethal homozygotes.

The header already offers a lethality check (IsLethalClass), per-locus and per-character phenotype lookups, and the genotype written out, but it cannot say whether a class number is possible for the example at all. With storage now filled straight into the containers and saved work being restored from words, a class read back from a file has to be checked against the example, not just the range 1 to kClassCount. I am declaring one predicate, ClassInExample, next to IsLethalClass, and building it on that function instead of repeating the lethal test in every caller. The bit width allowed is 2·lociCount+1. Below three loci, the stock-mark bit is removed first, so marked stock still counts.

The cases to pin down in tests: with one locus the count is 16, which is sex × two alleles × two alleles, with and without the stock mark. Class 0 and 129 are rejected. A male is rejected in a plant without sexes. An X-linked male must be homozygous. A lethal homozygote is rejected.